The folder checker only counts and names stray files left after a kill. It never flags stray files that should have gone away. When the program starts again, anything an earlier cut left in the folder should be cleaned up. A leftover that survives a start should be reported as a fault. The lock takeover file and the note of unfinished work also should not count as strays.

Right now checkLeftovers takes no arguments and only updates statistics. Each unknown name outside the known set and outside .dbf files is added once to seenLeftovers_ and counted, and a few name shapes are collected. Nothing ties one trial's leftovers to the next. A start that fails to tidy up goes unnoticed, because seenLeftovers_ only records that a name was ever seen. I need a second set, lastLeftovers_, holding the strays found at the previous check. checkLeftovers then takes whether the trial started (log.ready) and the faults list. On a start it reports every name from the previous check that is still present, and then it replaces the set with the current names.

reset must clear lastLeftovers_ along with expected_. Otherwise a fresh starting point would inherit strays from an earlier run. .quelvar.pendiente and .quelvar.lock.rmlock join the known names. The takeover file is one Qt removes itself on its next takeover, so it would not necessarily be gone after one start. A test should kill the program leaving a stray file, start it, and expect the fault only if the file remains. It should also check that a kill without a start reports nothing.